The VAT category codes such as "S", "Z" and "E" are written as bare strings in the tax rate choice, and again in other places that compute lines, breakdowns and invoice output. A mistyped code goes unnoticed. All of these places should draw on one shared definition of the EN 16931 categories, so they cannot drift apart.

Today Steuer::auswahl builds its Wahl entries with literal codes. It offers one "S" entry for each rate found, then "Z" with 0.0 for the zero rate and "E" with 0.0 for the training exemption. The line computation elsewhere compares strings the same way, for example "K", "AE", "G", "O" and "E". The invoice records also store the category as a QString. A spelling slip in any one of these places would quietly give the wrong category. I am introducing a Steuerkategorie enum, with a code() function to map in one direction and an optional-returning ausCode() to map back. That lets the code here ask for Normalsatz, Nullsatz and Befreit by name while Wahl keeps storing the string code.

Wahl still holds the code as a string, and what it produces must stay the same: code() has to return exactly "S", "Z" and "E" for those three. The labels and rates stay as they are. A test should check that auswahl yields the same codes as before, and that ausCode() turns each returned code back into the matching category.